When defining a new function in the function-call wizard page, the tester's text is taken on trust. Any text is kept as long as its first declaration carries the right name. Text the VBScript parser cannot read, such as a missing or wrong End, can go into the library. So can text that adds extra Subs or Functions the page never listed or checked. Either case can break the library for later reads. A name that only a Sub in the library already uses is also accepted. The page should refuse such text and such names, show a message saying why, and keep nothing until the text is corrected.

Today ValidateNewFunctionName checks several things. The name must be a script identifier. It must not already be in the function list or in m_declaredNames. It must not be pending for this library. Finally, funclib::FunctionNameOf of the edit text must equal the name. m_declaredNames is filled by CollectFunctions as it walks the parse tree for kFunctionNode nodes, so it probably holds only the Function declarations the parser reports. A Sub in the library is invisible to that check. VBScript shares one name space between Subs and Functions, so a new "helper" can clash with an existing "Sub Helper". Nothing ever runs the parser over the new text itself. FunctionNameOf only looks at the declaration line, so a body with no End Function, or one with a trailing Sub, passes.

For the name clash I keep the loaded library's text in a member, m_libraryText. I clear it in LoadLibrary and set it in ListLibraryText. Then I ask funclib::DeclaresProcedure whether any Function or Sub in it carries the name. Since names are case-insensitive, the test case uses "helper" in another case. I put this text check in ValidateNewFunctionName next to the declared-names check, so it gives the same invalid-name message.

For the text, I add CheckNewFunctionText, which returns a message id or 0. It creates a parser of its own rather than reusing m_parser. Resetting the page's parser would throw away the tree that the listed functions still stand on. The text must parse with at least one declaration and give a function root. The function nodes must include one named as the action calls it, otherwise the parser merely accepted the text without seeing our function. If there is more than one function node, or funclib::DeclaredProcedures counts anything other than exactly one procedure, I refuse with a separate message. That message is formatted with the name, because extra procedures would enter the library unlisted and with unchecked names. A Sub does not show up as a function node, so both counts are needed.

The tree walk from CollectFunctions is needed a second time. I lift it into a ForEachFunctionNode template in the anonymous namespace, taking a visitor. kFunctionNode moves above it, since the template uses the constant. CollectFunctions becomes a one-line call. The per-node work becomes CollectFunction, which is declared in the header next to CollectFunctions. The walk keeps its old order and its early exits on a failed GetKind or GetChildren.

In OnWizardNext the text check runs only when defining, and only after name validation has passed. On a refusal I format the loaded string with the name, show it through HostMessageBoxSimple with the wizard caption, and return -1 so the page stays. Nothing is added to m_operations or m_newFunctions. The resource strings IDS_WIZ_FUNC_TEXT_NOT_PARSED and IDS_WIZ_FUNC_TEXT_OTHER_PROCEDURES still need to exist.

Tests should cover four bad texts, each showing exactly its message while the page stays and nothing is kept. The first has no End Function and the second has the wrong End; both give the not-parsed message. The third adds a Sub and the fourth adds a second Function; both give the other-procedures message with the name. Retyping a correct text should then advance with no further box and keep one operation plus one pending "Cleanup". The library file on disk must stay untouched. The name-check table should also gain the case of a library Sub's name given in another case.